When a batch of receipts is run from the command line, nothing shows how far it has got, so long runs look stuck. On a terminal, the tool should show a progress bar on standard error that redraws in place and ends full at the total count. When standard error is a pipe or a log, no bar or control characters should appear, so scripts see clean output.

Today a batch works silently. Each row's files are written under no name and named in groups, but no running count reaches the user. `make()` still has two routes. When `m_batch` is set, files go to `pending` for `publishRows()`. Otherwise each file is published one at a time and reported through `written`. I want one place that knows when receipts are done, so I drop `completeFilesOnly` and `written`. Every command-line receipt will go through `pending`, and `exportTo` will publish directly only when `pending` is unset, which is the window's case. Progress can then be counted where rows are published. Drawing it with a carriage return on standard error, and only when that is a terminal, keeps pipes free of it.

The test has to prove both sides. For the terminal side I run the tool under script(1) with -qec and /dev/null, so it gets a pseudo-terminal whose output comes back to the test. With three rows, I check that the screen contains "\r[" followed by 30 '#' and "] 3/3", which is the full bar at the end. For the pipe side, a plain `cli()` run must exit 0 and have no '#' anywhere on standard error.